The feature-extraction set-up is barely tested: only the parameter constructor is checked. Nothing pins how the architecture is set up from an image size and space type, which sizes are refused, what the features record allocates per level, or how large the workbench rooms are. Those sizes drive all later extraction, so a silent change would be costly. I want tests that fix this behaviour, including the diagnostic output. Separately, the ridge/river and edge candidate counting reads memory it should not touch when a pyramid level is narrower than three columns. That must stop.

Today the test file checks only that prmFEXT holds its system values. i_FEATxtr, m_FEATxtr/d_FEATxtr, m_FeatWkb/d_FeatWkb and m_WorkBench/d_WorkBench have no direct tests. The properties I care about are these. i_FEATxtr marks the architecture with bXtr and copies the level count into Spc. A pyramid halves each level, so 96 x 128 gives 48 x 64 at level 1, while nPixFll keeps the full image. The workbench rooms are derived from pixel counts. All of this can be observed from outside, so it is what the tests should pin down.

For the workbench the rules are these. The scaffold room nAll is the full image's pixels divided by 4 with the remainder dropped. Each level's skeleton room is 0.2 times that level's pixels, rounded to nearest. In a scale space (IMGSPCISSCL) every level is full size. I pick sizes where truncation and rounding actually matter. 33 x 35 gives 1155, so 288 and 231, and level 1 is 16 x 17 = 272, where 54.4 rounds to 54. 37 x 39 gives 288.6, which rounds up to 289. Comparing against std::lround of 0.2 times nPix in the test keeps the expectation independent of my arithmetic. Both wkbFeat and workbench should agree, and their zIxPair pointers should point into the speicher's pair.

Error paths need pinning too. I want one case each for an unset size (-1), an oversize vertical (10001), a zero horizontal, and an unknown typ 3. Each should stop with code 1 and its message. m_FEATxtr on a speicher that was never allocated should abort with "m_FEATxtr: speicher not allocated". The testutil helpers EXPECT_STOP, EXPECT_ABORT and kt::CaptureStdout cover these cases without killing the runner. With bDISP set, i_FEATxtr should print its header and the level count. With bDISPmem set, m_FeatWkb should print a line starting with its name and the bracketed size. I only check the prefix there, since the rest of the memory report is noise. Both flags are globals, so every test that changes them saves and restores them. m_SPCH's own report is muted so that only the workbench line is captured.

For the features record, I expect RGB[0] to stay null because the loaded image goes there, while higher levels and the grey planes are allocated. Dtx.Mjoi should exist. Crv, CAT, BON and WLK should carry the level count, and FLK.depth should be 3. The test then frees everything, which exercises the d_ functions too.

Small images at deep pyramid levels turn very narrow, which exposes a real bug. f_CntMrr3 and f_CntMeg3 loop rows from 1 to rows-2 and preload two columns of a 3 x 3 window. When cols is below 3 there is no inner pixel, yet the preload still reads. I'll add cols >= 3 to the row loop condition rather than return early. The candidate counts and maxCtrRR/maxCtrEdg are reset before the loop, and keeping them reset for narrow levels matters because callers probably read them afterwards. A separate column check inside the loop would only duplicate this.

Edge cases to keep in mind: a one-level 32 x 32 architecture for the abort test, the 12 x 20 one-level case for the report, and that odd sizes floor when halved. Other callers of the 3 x 3 counting still need a look for the same narrow-width assumption.